PstWriter can only add a message by taking it over, which leaves the caller's message moved-from. Callers who want to keep using a message after writing it, or write the same one several times, have to copy it by hand today. Adding a message should also work from a message the caller keeps, leaving it intact.

Today the only addMessage takes a store::Message by rvalue reference and consumes its values. A caller holding a const message, or one it still needs, cannot pass it without copying it first. I expect store::Message cannot simply be copied, because attachments own their embedded message and storage through unique_ptr. I am adding a const-reference overload that builds a deep copy and hands it to the existing rvalue path, so the writing logic stays in one place and the existing checks, check() and the folder lookup, still run in it.

The copy helper copies props and recipients directly and rebuilds each attachment. It recurses into embedded messages so nested messages are duplicated at any depth, and it copy-constructs the StorageEntry when one is present. Null embedded and storage pointers stay null. The header needs the new overload declared. A test should write the same message twice, or write it and then inspect it, and check that the source still has all its attachments, embedded messages and storage afterwards.